The tables that say where each source row of a rectangle member (numbers 3 to 7 and 12) or a square member (9, 10, 11) lands in the tile are private to the tile-building file. Other code now needs the same answers: which tile row and column a source pixel goes to, in which order, and how many copies there are. Writing a second copy of these tables elsewhere invites the two to drift apart. The wanted outcome is one shared, documented source for these row placements, with tile building producing exactly the same bytes as before.

Today the file keeps `RowPlace`, `kMaxPlaces`, `RectanglePlaces` and `SquarePlaces` inside its anonymous namespace. A `RowPlace` says where one source row goes: pixel (i, j) lands on tile row rowBase + rowSign × i, at column firstColumn + j, or firstColumn − j when mirrored. `RectanglePlaces` fills these for pm, p2, pg, pgg, pmm and pmg from the rectangle's width and height. `SquarePlaces` fills them for p4g, p4m and cmm from the side. Each returns how many places it filled, or 0 for any other number. `WritePlace` and `WriteSourceRow` then copy each source row to every place in turn. None of this is reachable from outside the file.

The need is that something else, probably the newer path that blends tile rows given as pieces rather than a fully built tile, has to know these same placements. I can see two ways to get them there. One is to duplicate the switch tables next to the new caller. The other is to make the existing ones shared. Duplicating them is fragile: the pgg, pmg and cmm entries carry offsets such as 4 * w − 1 and n − 1 that are easy to get subtly wrong, and a mismatch would show up only as wrong pixels. So I will declare the struct, the constant and both functions in the header. The two functions leave the anonymous namespace and become plain `quiltora` functions. `WritePlace` and `WriteSourceRow` stay private because they are tied to this file's buffers.

The struct must not also remain in the anonymous namespace. Two definitions of `RowPlace`, one in `quiltora` and one in the unnamed namespace, would make the unqualified name ambiguous inside this file. So the struct and `kMaxPlaces` leave this file completely and live only in the header. I also need to confirm that this file includes that header, which it probably already does because `BuildShearedTile` is declared there.

The descriptive comments belong with the declarations now. That means saying that rectangle places cover numbers 3 to 7 and 12, and that square places describe the half-square's rows for 11 (columns 0..i of row i) and, for 9 and 10, the rows of the square folded across its diagonal. Both must state that places come in the order they are written, because callers may depend on later writes overwriting earlier ones, and that 0 means an unknown number. The header can name the parameters width, height and side while the definitions keep w, h and n; that is legal and reads better at the call site.

Edge cases: cmm fills eight places, exactly `kMaxPlaces`, so any caller's array must be at least that size. The constant's value must stay 8 and no table may grow beyond it. The bodies of the tables do not change at all, so tile output must be identical. Any new caller should treat a return of 0 as "not a member I handle" rather than writing nothing silently.

A test should call both functions directly. For each supported number, it should check the returned count: 2 for pm, p2 and pg, 4 for pgg, pmm, pmg, p4g and p4m, and 8 for cmm. It should check 0 for a neighbouring unsupported number such as 8. It should compare the entries for a small, asymmetric width and height against the expected rowBase, rowSign, firstColumn and mirrored values, and check that every mapped coordinate falls inside the tile. Existing whole-tile tests for these numbers should keep passing unchanged, to show that moving the tables altered nothing.